Resizing the window again and again makes the game's resident memory grow by tens of megabytes over a few hundred sizes. The card atlas and textures are rebuilt for each size, and the heap freed from the old ones stays resident. Memory should stay flat across resizes.

Right now startUp pins glibc's mmap threshold with mallopt(M_MMAP_THRESHOLD, ownMappingBytes) at 128 KB. Large blocks are then mapped on their own and go back to the system when freed, at the cost of page faults once per size. Without that, glibc raises the threshold after the first large block is freed. It then carves the per-size atlas picture and textures, some MB each, from its heap, and the holes stay resident. I'd rather keep glibc's default behaviour and hand the freed heap back explicitly. So I drop the mallopt and the malloc.h include from startup, and add handBackFreedHeap in the graphics code. It calls malloc_trim(0) under __GLIBC__, only when resizeGraphics has rebuilt since the last call, which a flag tracks.

Timing is the subtle part. The renderer lets go of the old textures only as it draws with the new ones. Trimming right after resizeGraphics would miss them, so render calls the new function after SDL_RenderPresent, which is after the first frame at the new size. The flag keeps every other frame free of the trim cost. On non-glibc builds the function only clears the flag. A test should resize many times and check that resident memory stays roughly level.